The chained allocator can't be told in advance how much is coming. When a muscle clip of known stored size is read into a clip's allocator, its pieces end up spread over several default-sized blocks. Callers need a way to ask for one block big enough to hold the whole thing, with the next allocation starting at that block.

Today `Allocate` serves a request from the tail block if it fits. Otherwise it builds a new tail inline, sized to the larger of `size` and `m_BlockSize`, with padding for alignment. It links that block, sets `m_Cursor` just past the request and returns it; on overflow it returns null and leaves the chain alone. I want the same block creation without handing out any bytes. So I'm moving it into a private helper that takes a capacity and an alignment, links the block and leaves `m_Cursor` at `dataStart`. `Allocate` then advances the cursor by `size`. I considered faking a reservation by allocating and then rewinding the cursor, but that is fragile.

The new public call does nothing for size 0 or when no block can be had, so the chain is unchanged. Otherwise it rounds the size up to a multiple of 16, guarding against overflow near `UINT64_MAX`, and asks for 16-byte alignment. Whatever space is left in the old tail is abandoned. The clip's reading code will probably call this with the stored muscle-clip size before placing the constant. Tests should cover that allocations totalling the reserved size, each aligned to at most 16, come back contiguous from the new block. They should also check that a zero or oversized request is a no-op, and that `Reset` frees the reserved block.